The Lottie export leaves pictures out. Any image shape in a visible object is dropped and only counted as skipped, so a scene with photos or bitmaps plays back as shapes only. We want pictures exported as embedded images, in their place in the stacking order between the object's other paintings. They should follow the object's keyframed offset, rotation about its pivot, scale and opacity, just as the shapes around them do. A picture whose placement cannot be expressed should still be left out and counted as skipped. This matters because exported animations should look like the scene.

Right now each visible object gives at most one shape layer. The sink records path groups, `items()` joins them, and `layerJson` wraps them with the object's transform. The camera position and the keyframed scale sit on the layer, rotation about the pivot sits on an outer group, and the offset sits on an inner group holding the paintings. `paintImage` only increments the skipped count, and the composition is written with an empty `"assets":[]`. Pictures vanish, and `counts.layers` is simply the number of objects that had items.

A Lottie image layer cannot contain groups. So a picture cannot go inside the existing shape layer, and it cannot reuse that group-based transform. A picture also breaks the stacking: if an image falls between two shapes, one shape layer per object can no longer keep the order. The sink on the other side is turning its output into a list of runs, where each run is either consecutive path groups or one image with its id, the image itself, its local transform and opacity. I export one layer per run, topmost first, so the bottom-to-top order within an object survives.

An image layer still needs the object's transform. I could recompute the object's matrix per keyframe and bake it into each image layer. But the pivot rotation and the separate scale would then need decomposing at every key, and the result would not match the shape layers exactly. Instead I give each object that has images three null layers: camera-and-scale, rotation about the pivot, and offset. They are chained by `parent`, they mirror the shape layer's nesting, and the image layers are parented to the offset null. The nulls are not drawn, so I place them after all visible layers. That means their indices are known ahead of time: visible count + 1 + 3·k for the k-th such object. The helpers pivotOf, offsetOf, angleOf, scaleOf, cameraPosition, labelOf and layerTail are shared by both layer kinds, so the two paths cannot drift apart.

For the image layer itself, the picture's placement inside the object becomes a static position, rotation and scale through `lottieSimilarity`. If the transform has a shear, the layer is empty and counts as skipped; the header comment for `skipped` needs to say so. Opacity is the object's alpha times the run's opacity, keyframed. Assets are deduplicated by image id, so a picture drawn twice is embedded once, as a base64 PNG. If encoding fails, the id maps to an empty string and every layer using it is skipped rather than pointing at a missing asset. Null layers are not counted in `counts.layers`; only drawn shape and image layers are. An object whose images are all skipped still has its nulls, which is harmless.

One point to watch: the skipped image layer still takes an index, because `index` goes up before the layer is built. `ind` values can then have gaps. I think that is fine, since nothing refers to image layers by index. `firstNull[it->object]` is only read for objects in `withImages`, and that holds whenever a run is an image.

The tests should check this: one object with a picture between two boxes and alpha 102 gives exactly one PNG data-URI asset of the right width. It gives six layers with types shape, image, shape, null, null, null. The image's refId matches the asset. The parent chain goes image → offset → rotation → scale. The image opacity is 40. A player comparison with a keyed object and an image between shapes would catch transform mistakes. It has to treat the picture as opaque, since the player seems to ignore an image layer's "o".